The stale-data tests are unreliable when several test programs run at once. The helper that asks the Python peer for reference-impedance conversions writes its input to one fixed file in the temp directory, so parallel runs can overwrite each other's input, and the file is left behind afterwards. The recalled-file test also writes its Touchstone files into the general temp directory rather than the folder the instrument uses for Touchstone data. The file's opening comment is out of date as well: it should list every setting and case the tests now cover.

Today `PeerConversion` builds its input in a stream, writes it to `tervan_zconversion_peer.txt` under `std::filesystem::temp_directory_path()`, and pipes that file into `/usr/bin/python3` running `tests/peer/zconversion.py`. Because the name is fixed, any other test program that asks the peer at the same moment writes to the same path. One process can then feed the other's values to Python and compare its own results against the wrong conversion. Nothing removes the file afterwards either, so it stays in the temp directory.

The least intrusive fix is to make the name unique per process. I will add the result of `getpid()` to the name, which needs `<unistd.h>`, and delete the file with `std::filesystem::remove(input)` once the pipe is closed and the output has been read. I considered feeding the peer through stdin directly by opening the pipe for writing. That would leave the output to be collected some other way, though, and the file-plus-read-pipe shape already works. Deleting the file only after `pclose` matters, because Python has to finish reading it first. If `popen` fails, the remove still runs, so the file never outlives the call.

In `RecalledFileHoldsDataOnlyInItsSpan`, the narrow and wide `.s1p` files also sit in the temp directory under fixed names. I will put them under `platform::Paths::folder("Touchstone")` as `span_narrow.s1p` and `span_wide.s1p`. That is probably where the instrument expects Touchstone files it recalls, and it keeps the test's files out of the shared temp area. Whether the recall command here resolves relative to that folder or takes the full path still needs a look. The test should keep passing the full path it builds, so either way works. I should also check whether the test removes these files when it finishes, and whether another test writes the same names in that folder.

The header comment now lists only the user or factory correction, calibration and port extension as changes that make held data stale. The tests also cover the reference impedance, the IF bandwidth, the power and the power level, and those make a point stale when it is measured, not only when it is stored. I will rewrite the list to match. I will also add the two other ways a point holds no data: points outside a recalled file's span, and a Power trace's points without a reading. The assertions stay as they are. What the tests must still pin down is that stores refuse stale data until a new sweep, and that a data query of never-measured points answers and reports it in the error queue.